S19 loads are refused when any of their data falls anywhere in $0000-$00FF while a RAM talker runs. That also blocks programs that put their own interrupt handlers in the pseudo-vector slots $00CA-$00F3. Meanwhile, data aimed at the register block $1000-$103F is still written, and it can reconfigure the chip under the talker. The refusal message should also name the file line at fault.

The current message constant, kS19OverTalker, says only "S19 data at $%04x would overwrite the talker in RAM ($0000-$00ff); nothing was loaded." It matches a check that refuses any byte up to kTalkerRamEnd. That range is wrong now. The interrupt slots $00CA-$00F3 belong to the program, and the talker only reports the SWI it has placed there. The real talker bytes are $0000-$00C9 and $00F4-$00FF. I'll rewrite the text with those two ranges and add a leading "line %u:" so the user can find the record. For the same reason I'll add kS19OverRegisters covering $1000-$103F. Writing there as plain RAM would change the serial line or the memory mapping.

The format strings now take two arguments, line and address. Every caller, mainly the engine's S19 checks, has to pass both in that order. The messages no longer end in "nothing was loaded." because the engine will probably hand them back through s19Problem() and not notify() them directly. A test should write a record that starts at $00F2. The load must be refused, the error must say "line 2: data at $00f4 …", and memory must be left unchanged.